Drawing charts with very many line segments is slower than it should be. Every line handed to the painter pays per-call overhead that does not depend on the line: background colours, pen colours and clipped-line arithmetic are redone each time. Heavy line series should draw quickly on the canvas.

At present, ActivePainter calls painter->SetBackground with the resolved back colour and opaque flag on every call, and lines arrive by the million. The Qt painter converts FPen.Color and FBackColor to QColor inside each line draw. The clipped-line planning always takes the bit-by-bit 128-bit division path. That path was written on the assumption that clipping is rare, but a chart's line often leaves its plot. My plan is to cache the last background handed to the painter: the colour, the opaque flag, and a stale flag. BeginTarget sets the stale flag, so a new target always receives its background. SetBackground is then called only when something changed. I'm keeping the cache in the canvas, not making every painter compare values itself, because the canvas is where the churn happens. I'm also updating the header comment so it says the pixel rules hold on every platform's painter.

Alongside this, the Qt painter should convert colours once, in SetPen and SetBackground. TWide should take native int64 arithmetic when both factors are below 2^31 in magnitude. FloorDiv must round toward negative infinity for negative values, and Remainder is only for values that are not negative. Tests should check three things. Switching the target reapplies the background. A change to the back mode alone is noticed. FloorDiv and Remainder give the same results on both paths, including negative dividends and values near the 2^31 boundary.